When an extension is dragged onto another in the derived view, the drop target gets its whole row painted with the list's selection background. The drag image is fully opaque, so it hides the target underneath it. It is also re-centred on the pointer, so it jumps away from the spot where the icon was grabbed. The target should instead show its own icon tinted with the selection colour. That highlight should survive the view's blinking and be gone once the drop ends. The drag image should be see-through and stay where it was grabbed. Separately, the frame's voice-mail switch needs test coverage.

Today SetDropTarget marks the target by calling setBackground with palette().highlight(). It clears the mark by setting the file-local kDropHighlightRole, which is just an alias for Qt::BackgroundRole, to an empty value. The test can only compare the background brush. DragTo moves the drag image so that its centre sits under the pointer, and nothing makes the image translucent. I want the target drawn the way a drop target should look. That means taking the item's icon pixmap at iconSize() and filling it with the highlight colour at half alpha using SourceAtop, so only the icon's own pixels are tinted. The tinted pixmap then goes back onto the item with setIcon.

Once the look lives in the icon, the state needs its own marker. I'll move kDropHighlightRole into the class as a public constant at Qt::UserRole + 1, so the test can read it, and set it to true on the target. Clearing has to do more than drop the flag, because the icon itself is now tinted. I'll also call RedrawObjectItem with the extension stored under Qt::UserRole to repaint the plain icon.

Blinking is the edge case. OnTick runs TickObject over the extensions, which probably redraws a blinking target's icon and loses the tint. So after the tick I'll re-apply the highlight by setting the target to -1 and back. The early return on an unchanged target means a plain re-set would do nothing. For the drag image, a QGraphicsOpacityEffect at 0.6 lets the tint show through. A hot spot of m_pressPoint minus the item's visualItemRect top-left, kept in a new m_dragHotSpot member, holds the image where it was grabbed.

The test should check that the role is true on the target during the drag. After release, DropTargetRow should be -1 and the role false on that item. The same test file should also pin the voice-mail switch: posting kVoiceMailSwitch to the frame should send a programming write. The write names the station in byte 1, carries byte 46 with bit 7 flipped against the station's stored record, and the record in the state should come back with the flipped value.